When a .TRI model file is truncated, or is still being written while it loads at start-up or under --watch, the loader reads it anyway and the last triangle comes out with missing corners. Such a file should be refused whole, with a clear error, so no broken model is shown.

Today gMesh::Reload opens the file and goes straight on to parse it, so a file cut mid-triangle still gets loaded. In .TRI text each triangle is a "Triangle" line, then a colour line, then three corner lines of values. A file is cut inside a triangle when the last "Triangle" line has fewer than four value lines after it. It is also cut when the final line has no line feed and holds fewer than six values. I only need the end of the text to judge that, so I'll declare a check in the parser header that takes the last few bytes. I'll set kTriTailBytes at 64 KiB, which covers a few triangles. Reading only a tail works whether the view is mapped or streamed and avoids scanning a huge file twice.

When the tail is not the whole file, its first line may be cut and must be skipped. Blank lines and comment lines are not counted. If no "Triangle" line turns up, the check returns true, because it cannot judge. In Reload I read the tail, and when the check fails I log an error and refuse the file. Tests should cover a file missing one corner line, one whose last line stops mid-value without a line feed, a tail with no "Triangle" line, and a complete file with no final line feed.